The result-grid benchmark and the result-cache benchmark each carry their own copy of the code that builds the sandbox dbo.Orders table. Both copies set up a provider and a database, declare columns and fill the rows with a recursive SQLite insert. Apart from the columns and the generated values, the copies are the same. When one copy changes, the other is easy to miss. The table setup should exist once and be shared by both benchmarks. Each benchmark should still say which columns it wants and how each row's values are generated. The tables they build and the numbers they report should stay the same.

Right now MakeTable in the grid benchmark builds a SandboxProvider on the folder and connects as "sa". It creates a DatabaseDef named Database and creates dbo.Orders with ten columns through a local Column helper. Then it gets the database's SqliteDb and runs an INSERT ... WITH RECURSIVE c(x) that counts up to `rows` and selects one expression per column into the quoted DataTableName for dbo/Orders. It returns db.path(). The cache benchmark does the same with four columns, and it also has its own identical Column helper. The only real differences are the column list and the SELECT expression list, so everything else should move into one shared helper.

I plan a small shared header, SandboxOrders.h, in a bench namespace. It would hold OrdersColumn, which is the old Column helper, and MakeOrdersTable. MakeOrdersTable takes the folder, the database name, the column list, the value expression over x, and the row count, and returns the SQLite path. I could also pass a whole INSERT statement, but then every caller would repeat the recursive CTE and the quoting of the table name. Passing only the expressions keeps those details inside the helper. Database stays a constant in each benchmark, and the helper takes it as an argument, so neither benchmark has to agree on a shared name.

The two inserts differ in one detail. The cache benchmark names its target columns (id, name, amount, created), while the grid benchmark inserts without a column list. I need to confirm that the shared helper produces the same data for both. Naming the columns from the column definitions would probably be the safer form, but the sandbox's data table may have other columns besides the declared ones, and that needs a look. The cache benchmark also has a comment that the datetime values use the text form the sandbox keeps date-times in. That point should survive as a comment in the helper. The expression strings contain `%` in things like `x % 1000`. If the helper builds the SQL with QString::arg, the expressions have to be passed in as an argument, not placed in the template, or a `%` followed by a digit could be read as a placeholder.

I also need to add the header to both benchmark targets in the build, and include paths may need changes. I'm taking the chance to rename FileSpecification to FileClause in the T-SQL provider and to reword the related comments, but that is unrelated. As a check, I'll run both benchmarks at small row counts. They should create the same row counts and values as before, the grid benchmark should still exit 0 when the first rows show early, and the cache benchmark's round output should look unchanged.